The benchmark report prints one ratio line per "_Tesk" benchmark against its "_Anchor". With many pairs, no single number sums up overall performance, so comparing runs means eyeballing a long column. I want one summary figure after the per-pair lines: the geometric mean of the ratios, with how many ratios went into it. It should appear only when there is more than one ratio to combine.

The RatioReporter gathers times in times_. In Finalize it skips anchor entries, looks up each non-anchor name's anchor, and prints either "no anchor" with the raw time or a "ratio" line computed inline as time.value divided by the anchor's value. Nothing accumulates across pairs, so there is no overall figure. I'll compute the ratio once into a local so the printed value and the summed value are the same number. I'll add its log to a running sum and count it. After the loop I print the exponential of the mean log. The geometric mean is the right way to average ratios: it treats a 2x slowdown and a 2x speedup as cancelling, where an arithmetic mean would lean toward the slowdowns. Summing logs instead of multiplying raw ratios avoids overflow or underflow when there are many pairs. This needs <cmath>.

The summary prints only when there are more than one ratio. With one ratio it would just repeat that ratio. With none there is nothing to average, and dividing by zero must not happen. Benchmarks without an anchor stay out of the count. The summary reuses the "ratio %-48s %6.2f x" layout so it lines up with the pair lines, and it shows the count. I'll update the class comment to describe the new line. A test should check these cases: no summary with zero or one ratio; unanchored entries excluded; for ratios 2 and 0.5 the mean prints as 1.00.